Saving the standard weights of a national food writes the whole row back, with nothing checked. If another program changed that food's weights after the weight grid read them, the save silently overwrites that change. The save should be refused instead of clobbering the other change, and the user should be told.

Right now ReadStandardWeights builds a WeightGridFood from the stored row but keeps only code, name and cells. SaveStandardWeights takes the code and cells, reads the current row again, patches in the weight fields, and calls registers.storeRow without comparing anything. A change made by another program between read and save is therefore lost. FoodRegisters::storeRow is gaining an optional asRead row and passes it on to RegisterRows::store, which refuses a write over another program's change of the same fields. So I keep the row as it was read in WeightGridFood and pass it through as an optional parameter that defaults to std::nullopt, which leaves existing callers unchanged. I prefer this to comparing cells here, because the conflict check then lives in one place.

TForm2 has to remember the row it read per code. After a successful save it should replace that entry with the freshly stored row, so that a second save from the same window is not refused against its own earlier write. A test should cover three cases: a save with an untouched asRead succeeds; a save after an outside change to a weight field fails; and a save with no asRead still writes as before.